The GPU surface-interaction kernels write each contact pair's friction force straight into the nodes. Several pairs can touch the same node at the same time, so these writes can collide, and the totals then depend on thread timing. Pair friction should instead be able to reach the nodes in a repeatable order through the pair manager's existing gather. Current callers, which expect the immediate write, must keep that behaviour without changes.

At present, GpuImposeSurfaceInteract and GpuImposeSpecificSurfaceInteract each take a step size, the interaction slots, and the pairs or nodes, and they apply friction forces to the nodes right away. The launch wrappers forward those same arguments and run blocks of 64 threads. When several pairs share a node, their contributions to it probably race or need atomics, so the node sums can vary from run to run. The pair manager already has a gather step that sorts per-pair shares into passes. The cleaner fix is to let these kernels write into a particular share pass and have that gather collect them. Building a second accumulation scheme just for friction would duplicate work the manager already does.

My plan is to add an int pass argument to both kernels and to both launch functions. In the launch functions it defaults to 0, and pass 0 keeps the current direct write, so existing call sites build and behave as they do now. Any other value sends the force to the matching share slot. The kernel bodies and every caller that opts in still need updating, and the pass count must agree with the one the manager gathers. A test should show that pass 0 gives the same forces as today, and that a nonzero pass, once gathered, gives node forces that match the direct path and stay the same over repeated runs.